The 8051, AVR and PIC16 back ends each keep their own private record of watched pins, holding the port, the bit and the last level, and each repeats the same change-detection and notification loop. The duplication invites drift between simulators. All of them should share one watched-pin bookkeeping, so pin reports behave identically across back ends.

Right now Mcs51Backend holds a std::vector of a private Watch struct with port, bit and level. watchPin pushes onto it and returns the index. updateWatches walks it, compares levelOf against the stored level, and calls pinHandler with the index, the new level and ticks. ensureStarted builds a list of distinct ports by hand so it can put one sfr breakpoint on each port. The AVR and PIC16 back ends each carry a near-copy of this. I am moving all of them to a shared PinWatchList that does add, level, port, bit, size, a distinct ports() and an update taking a level callback, the time and the handler.

For this header that means including pinwatchlist.h, dropping the Watch struct and <vector>, and retyping the watches member. Indices must stay stable, because pinHandler and level() use them. ports() must still give one entry per port, so each port gets exactly one sfr write breakpoint. A test should check that the handler fires only on a real level change, with the right index and time.